When the organizer takes in a task, or an event from a file the index holds whole, the store records the file's text, inode and time as the version it took in. It gets these by reading the file again at that moment, not from what the scan actually parsed. If the file changed in between, the record claims a version whose items were never taken in, and the next sync may miss or misjudge that change. The record should describe exactly the text the items came from. It should also avoid the extra read and the packing cost this currently adds.

Today `readFilesLocked` hands each listed file to `readFileLocked` on a few helper threads. The bytes it reads are parsed into the `FileEntry` and then dropped. Later, `fileVersion` builds the version the organizer records. It uses the text from `m_writtenTexts` when that text still matches the index's size and fingerprint. Otherwise it calls `readRegularFile` again and fills in inode and time with `statVersion`. That second read is the cause of the problem. Between the scan and the take-in, another program can rewrite the file, and the record then pairs the new text, inode and time with items parsed from the old text. `keepStoreFileRecord` also packs the text with `packText` on the syncing side, once per record.

I want the scan to keep what it read. `readRegularFile` already calls `fstat` on the open descriptor, so I let it hand that status back. The inode and modification time then describe the very file the bytes came from, not a later `lstat`. In `readFileLocked`, when there is no problem, I fill a `ReadText` with the bytes, the inode and the time in milliseconds from `st_mtim`.

The helper threads then decide whether to keep it. Only a usable entry qualifies, and only for tasks, or for an event file whose items are held whole. Event files far from now mostly are not held whole, and keeping their text would waste memory. Because packing is the costly part, it happens on the helper threads next to the parse. The packed bytes travel with the text into `FileVersion` and `StoreFileRecord`, and `keepStoreFileRecord` uses them when present, falling back to `packText` when not.

Memory has to stay bounded, so I cap the kept texts at 32 MiB. The threads share an atomic budget that starts from the cap minus what is already kept. `fetch_sub` returns the old value, so a file whose size exceeds what remained is dropped. A dropped file has still used up part of the atomic budget, so that budget can run low early. To be sure of the real total, the loop that merges texts into `m_readTexts` under the lock checks `m_readTextBytes` against the cap again. That check counts only the growth over any text already kept for the same path. Empty texts are never kept, so an empty file still goes through the old path.

In `fileVersion`, a kept text counts only if its size and fingerprint still match the index entry. In that case the version takes its text, packed bytes, inode and time straight from it, and its digest from the index. A kept entry is erased whether or not it was used, so the byte count falls with it. A full sync calls `forgetReadTexts` at its end, so texts it never took in do not linger. Separately, `readRegularFile` now finds the end of a growing file in a small stack buffer, rather than growing the array by 64 KiB each time it reaches the current size. Otherwise every kept text would carry that unused room.

A test should rewrite a task file after a scan and before `fileVersion`. It should then check that the record holds the scanned text, inode and time, not the new ones. Further tests should check that an over-budget scan falls back to reading the file again, that the packed bytes equal `packText` of the text, and that the byte count returns to zero after `forgetReadTexts`.